The listing tests, along with several other test and app sources, don't match the project's clang-format style. Running the formatter over them rewrites long braced string lists and the closing namespace comment, so every later edit to these files picks up formatting noise that has nothing to do with the real change. I'd like these files brought into line with the formatter as it is configured now. Nothing they test or do should change, so the formatter leaves them alone from here on and reviews show only real edits.

In this file the expected-name vectors, `want`, `visible` and `all`, are wrapped by hand at a point chosen by eye. The closing `} // namespace` has one space before its comment. The formatter handles both differently. When a braced list of short strings has to wrap, it either moves the whole list to a new indented line, which is what happens to `want`, or lays the elements out in aligned columns, which is what happens to `visible` and `all`. It also wants two spaces before a trailing comment. The other files change for the same reason. Long calls are joined or split at the column limit, an `else` body moves onto its own line, and includes are regrouped. Adjacent string literals such as `"\xC3\x89" "diteur"` are put on separate lines.

I want to take the formatter's output as it is. I don't want to fight it with `clang-format off` regions, and I don't want to reword the lists by hand to dodge its layout. Either would leave the files drifting again the next time someone runs the tool. The split literals in the other files look odd, but they have to stay as two literals. Joining them would let the hex escape swallow the following letters and change the bytes. In this file the strings already carry their escapes inside one literal, so only whitespace moves.

The one thing to check is that no value changes. The expected orders in `NameOrderFoldsCaseAcrossAsciiAndAccentedNames` and `OrderHiddenRulesAndCompanionsWithNamesAShellWouldSplit` must keep every element in the same sequence, including `"new\nline"`, `"\xff\xfe"` and `"\xff raw"`. The tests need no new cases. They should pass exactly as before, and running the formatter a second time should leave each file unchanged.